Reading a row's columns by name is needlessly slow. Each named read copies the whole current row just to find one column's index, so rows with many columns, such as patient master rows or memo text columns, cost far more than they should. Named reads should keep the same behaviour and failure on a missing column, without that per-read cost.

Today `Field(q, name)` calls `q.record().indexOf(name)` every time. `QSqlQuery::record()` builds a fresh record carrying every value of the current row. So reading a dozen patient fields, or every `TextColumn` of a memo row, copies the whole row a dozen times, and `ReadAllPatients` repeats that for each patient. The column layout does not change between rows of one result. I can take the record once and look names up in that copy. The value itself should still come from the live query through `ValueAt`, so it reflects whichever row `next()` has moved to. Caching values would break loops over rows.

I am replacing `Field` with a small `NamedColumns` class that holds a reference to the query and one copied `QSqlRecord`. Its `operator[]` throws the same `AppError` for a missing name. Callers have to change: `PatientAt` takes the reader plus an optional chart number. `IntField` and `Text` become local lambdas. The reader is built before the loop in `ReadAllPatients` and `PatientsNamed`. One edge case to check is whether `record()` taken before the first `next()` already carries the column names; it probably does for a select, but this is worth a look. The reader must not outlive its query. A test should read two rows in sequence and get each row's own values, and check that a missing column still throws.